The periodic poll timer re-lists every kind of system device on each tick, including the kinds whose changes the system already reports to us. That is wasted work, and it can override what the change notifications delivered. On each tick, only the device kinds that cannot be followed should be listed again, while the last known state of the followed kinds is kept.

Right now `CMediaDevices` lists everything once at startup through `CSystemDeviceLister::list()` and hands the result straight to `applySystem` without keeping it. After that, `m_pollTimer` calls `poll()` and then `watch()`. `poll()` probably re-lists everything, so sound and cameras are polled again even when `m_soundFollowed` or `m_camerasFollowed` say the system notifies us about them. To poll only what is not followed, I need a baseline to build on. I will keep the last applied `CSystemDevices` in a member `m_listed`. It gets set at startup and again inside `apply()`, so every path that applies a listing, including follow notifications, keeps it current. The timer will then call a new `pollUnfollowed()`. It copies `m_listed`, refreshes only the unfollowed parts with `listSound(&listed)` or `listCameras(&listed)`, and passes the result to `apply()`. I need to check that these partial listers exist on `CSystemDeviceLister`, or add them. `poll()` itself stays for its other callers.

For edge cases, `pollUnfollowed()` returns early after shutdown, just as `apply()` does. When both kinds are followed, the tick just re-applies `m_listed`. That should be harmless, but I should confirm that `applySystem` tolerates an unchanged listing. A test should check that a tick refreshes only the unfollowed kind and keeps the followed kind's latest notified state.